Two test classes, MainWindowTest and UnsavedInputTest, each keep their own identical helper that runs the program's event loop with a five-second watchdog. The duplication is easy to let drift apart. Tests that drive the program's loop to its end should share one helper, so both classes run it the same way.

Today MainWindowTest and UnsavedInputTest each have a static runProgram(StartedProgram&, act). It queues `act` with a zero-delay single-shot on the window and starts a single-shot watchdog that calls QCoreApplication::exit(2) after 5000 ms. It then returns runUntilMainWindowCloses on the window. The two copies match except for their comments. StartedProgram already owns the window and the trigger and find helpers, so the loop runner fits there as a member. A separate free function would still need the program passed in.

The member needs <functional> and the header that declares runUntilMainWindowCloses, probably app/ui/program_run.h, in the shared fixture. Both call sites switch to program.runUntilEnded, and the behaviour must stay exact: the same watchdog status of 2 and the same timeout. The existing tests pin this down. The SIGTERM path returns 0, and the bySignal rows end the program through programEnded. While tidying, I'm also folding the repeated answer-queue popping in ScriptedPrompts into one private helper. Each caller still supplies its own default: No for askYesNo, Yes for askToSave.